The SXF export places the section figure somewhere other than the printed sheet does. The file version measures the figure's offset only against the quantity table's width, so without a table it ignores the 100 mm title column. It also measures vertically from the bottom margin, not the top. Separately, both versions size the right-hand column by the table width without the table's 5 mm inset, so a wide figure beside a wide table can run into the table. The paper sheet and the SXF file should put the section figure and the quantity table in the same places, clear of both the title block and the table.

Three places now compute sheet positions on their own. SkzSetOrigin centres the figure between the margins, or left of the right-hand column when half the free width is below that column. It takes the column as MaxOf(kSheetTitleColumn, {SkzMatW}) and places the figure down from the top margin, in page units with y growing downward. SxfFigurePlacements repeats this differently: it compares half the free width with SkzMatW alone, subtracts only SkzMatW, and adds half of fh to Margin(3) without clamping at 0. QuantityTable and SxfFigurePlacements each compute the table corner with a literal 5. The header even says a sheet without a table places its figure "with a table width of 0", which is what the SXF path does, and it is why that path disagrees with paper.

I'll compute both corners once, in sheet millimetres with y up from the lower-left, as SectionFigureCorner and QuantityTableCorner, with kSheetTableInset replacing the literal 5. The column becomes the larger of the title block and SkzMatW plus the inset, so the figure also keeps clear of the table's inset. SkzSetOrigin converts the corner to page units by flipping y against SkzPaperH and scaling by UnitsPerMm. SXF mode keeps its origin at 0, because the file places the composite at the same corner. QuantityTable and SxfFigurePlacements then just call the helpers. Keeping the paper code as the reference and copying it into the SXF path would let the two drift apart again.

Edge cases: with no table (SkzMatW 0) the column is the title block's 100. A figure larger than the free space clamps to the left or top margin. When margins differ top and bottom, vertical placement must follow the top margin. The placement test should pin these cases: no table, a table of 80 and one of 120, the widest figure beside a 125 mm column ending exactly where the table starts, and a narrow figure centred across the full width.